The tests that launch helper programs (the fake service, fake channel server, fake daemon, fake browser, fake notification and status-notifier servers, the launchctl tool, the desktop executable) use paths fixed when the build is configured. When the build tree is moved or the tests run from another location, those paths stop pointing at the programs and the tests fail. The tests should find these programs wherever the build tree actually is.

Today each test hands a compile-time macro such as PELK_FAKE_SERVICE_PATH or PELK_FAKE_CHANNEL_SERVER_PATH straight to ChildProcess, WatchedProcess, ProcessCommandRunner or posix_spawn, so the executable location is whatever the configure step baked in. That ties every process-spawning test to one build tree location. Rather than changing how each macro is produced per target, I want one support header, Tests/Support/BuildTreePath.h, exposing pelk::test::buildTreePath, which takes the baked path and resolves it against the build tree that is actually present at run time. Every spawn site then goes through that one point, so the resolution rule lives in one place instead of being copied into each fake.

Most call sites already build a std::vector<std::string>, so calling .string() on the returned path fits directly. The posix_spawn tests for the fake service are the awkward case: they copy the macro into a char array, which only works for a string literal. Those switch to a std::string, passing program.c_str() as the path and program.data() into argv. FakeDaemonProcess::program() already returns a filesystem path and can return the helper's result directly. A test of the helper should probably check that a path inside the current build tree resolves to an existing executable.